The vector mixing kernel fetches every group of eight frames' sample points with a gather instruction. Gathers are slow on many CPUs, and at ordinary playback rates the eight frames usually sit within a few neighbouring points, so most of that cost is wasted. I want those nearby points read more cheaply, in both playback directions, with output identical bit for bit to today's. The faster path must never read past the memory that actually belongs to the sample. A block should also be able to say how many points may be read from its data pointer.

Today `render` builds a `Positions` holding each lane's 32-bit fraction and point index. For every eight frames, `interpolate` does `_mm256_i32gather_epi32` at those indices with scale 2, so each lane gets s0 in its low half and s1 in its high half. `advance` then adds the eight-frame step to the fractions, detects a wrap with a biased signed compare, and carries it into the indices. Both the steady loop and the ramping loop pay for one gather per eight frames.

When the step is at most a couple of points per frame, the eight frames fall inside a small run of points. Two unaligned 256-bit loads of 16 int16s, one at the lowest point and one a point further on, hold every needed pair as a dword. The even load has pairs at even relative offsets and the odd load has them at odd ones. `_mm256_permutevar8x32_epi32` with relative>>1 picks the dword from each load, and `blendv_ps` keyed on relative<<31 (the low bit moved into the sign) chooses between them. This needs each lane's index relative to the lowest lane, not its absolute index.

Instead of keeping absolute indices and taking a horizontal minimum each iteration, I track the lowest lane as an `int64_t` 32.32 position, plus fixed per-lane offsets from it split into fraction and whole points. The lowest lane is lane 0 playing forward and lane 7 when `delta` is negative. Each lane's fraction still moves by `frac_step`. A lane's relative index is its offset's whole points, plus one when adding the offset's fraction wrapped the lane's fraction, meaning lane frac < offset frac (unsigned, via the same bias xor). The lowest position is just `lowest += step`. The gather fallback adds the broadcast lowest point to those relatives, so one position model serves both paths. `interpolate` now takes pairs and fractions, and its arithmetic is unchanged.

Window use needs two conditions. The span `delta*(LANES-1)` must be at most 15 points in either direction. An offset of exactly 15.0 has zero fraction and never counts a wrap, so relatives stay within 0..15 and the odd load, reaching window+16, covers every s1. The window must also stay inside readable memory. The loads touch points window..window+16, so the last allowed start is `readable - 17`. When the span is too wide, I store -1 as the limit so the comparison always falls back to gather. A small `readable` gives a negative limit and also falls back. I'll put this in a small reader class so both render loops just call `next()`, and its fraction advance replaces the old `advance(p, ...)` calls.

`MixBlock` needs a `readable` field. In the mixer, `render_block` fills it with `v.sample->length + SAMPLE_SPARE_POINTS`, so that file has to include the sample decoder header. I still need to check that the loader really allocates that many points past the sample's length; otherwise the window loads could run beyond the buffer. The test's `random_block` should set `readable` to `points.size()`.

Tests should compare against the scalar reference bit for bit. They need random steps in both directions, including steps right at and just past the 15-point span limit. They also need fractions that wrap inside a group, and blocks whose positions approach `readable`, so that a run switches from windows to gathers partway through. Steady and ramped volumes should both be covered.